Appending a line to one of the shop's text files (staff list, customer list, daily report) currently assumes the file already ends with a line end. When the last line has none, for example after a hand edit, the new text runs on from that line and both are corrupted: a name merges with the one before it, or a settlement record's first line merges with a memo. Appending should always start the new text on a line of its own. The existing bytes must stay exactly as they are, including a trailing half character, and an empty file must gain no blank line.

Today appendLine simply writes the text followed by CRLF at the end of the file. The existing test, appendCreatesMissingFile, only covers files the function wrote itself, which always end in CRLF. Any file whose last line lacks a terminator therefore gets the new line glued onto it. The daily report shows the harm most clearly: a settlement record appended after an unterminated "memo" starts with "memo" and the record's first line fused together.

I want appendLine to look at how the file currently ends and insert a CRLF only when the last line is still open. It should not rewrite or re-encode anything. A tempting shortcut is to read the file through readAll and write it back out, but that would replace an incomplete CP932 byte such as a trailing 0x81 with U+FFFD on disk. Only the tail bytes need checking. An empty file counts as ended, so "Ken" alone gets "Ken\r\n". A lone CR already ends a line, so "Aki\r" gets "Ken\r\n" with nothing added in between. A bare LF does not end a line in these files, so "Aki\n" gets a CRLF and reads back as the line "Aki\n" followed by "Ken". This keeps the append rule consistent with how the files are read back.

I will pin this down with a data-driven test. Each row writes raw bytes, appends one line, and compares both the exact bytes on disk and what readAll returns. The rows cover an unterminated name, a half character, a long line of equals signs after a memo (shaped like a report separator), a lone CR, a bare LF and an empty file. Checking the read-back matters: it proves the half character stays a line of its own (z followed by U+FFFD) and that the new name is not swallowed into it.

Reports written before this fix may already hold a record that runs on from a memo line. The settlement logic that looks for the day's records at start-up probably needs to tolerate that, and the cut-off settlement tests should check that such a record is still found and counted in the day total. That belongs alongside this change but needs its own look.